The shared table window base cannot yet host some of the table windows that still need to move onto it. A column's header always comes from the language file, so a window cannot keep a fixed header of its own. A column cannot cap how many characters may be typed into it. Showing the window always jumps to the first table's page, and a window has nowhere to adjust the tables after the file loads. The base should cover these needs, so that the remaining windows can use it without hand-built grids.

Today the base class treats every column alike. Set_Lang walks each table's columns and calls SetHeader with Lang.Strings(Header_Text), so a window that writes its own header text loses it whenever the language is applied. Set_Up_Item handles check boxes and combo items but knows nothing about an edit length. FormShow runs Variant_Setup, Clear_Tables and Prepare_Tables, activates the first table's sheet if there is one, loads the file, and then clears every Copied flag. A window cannot keep another page active, and it has no point between the loading and that clearing.

For headers I will let Header_Text be -1 to mean a fixed header that the window sets itself. Set_Lang skips such a column and leaves whatever the window put there. For the length limit, TTable_Column gets a field that defaults to 0, meaning no limit, and Set_Up_Item calls SetEditLength only when the value is above 0. The existing descriptions then keep their current behaviour.

The page choice becomes a virtual Activate_Page, and its default body does exactly what FormShow does today. I prefer this to a flag in the window description because a window that keeps the active page may decide that at run time. After_Load runs after Load_File and after the incomplete-load message, and before the Copied flags are cleared. It therefore also runs when the load is incomplete, and anything it writes to the grids does not count as a copied row. I rename Checks_Begin to Before_Check so it reads as a pair with After_Load. The two windows that reset FBytes in it need their overrides renamed. The call site in the source also needs a look, to confirm it still runs once before the rows are walked, so that sums over the rows start at zero. The Row_Error comment that points at it changes too.

Wire_Grid currently takes a TTable&, and Add_Table passes FTables.back(). That reference points into a vector that the next Add_Table may reallocate. The base body only copies the Grid and Hints pointers, which stay valid. A window that overrides Wire_Grid and keeps T inside an event lambda would still be left holding a dangling reference once a second table is added. Passing the table index instead, and looking the table up through Table() inside the function, gives overrides something stable to capture. Add_Table passes Table_Count() - 1 after the push_back.

The rest is formatting: comment alignment and brace spacing in the header, plus the line-wrapped calls and the reordered using-declarations in the source. None of it changes behaviour. The Modbus source moves its helpers into a named namespace because a unity build joins the table windows' sources, and its variant set-up becomes a free function that other windows can share. I only need to keep the code compiling across that.

Tests should pin down several things. A column with Header_Text -1 keeps the window's header after Set_Lang runs again. A column with a positive edit length refuses longer input, and one with 0 does not. Without an override, showing the window selects the first table's sheet. After_Load sees the loaded cells, including after an incomplete load, and the Copied flags are false once showing finishes. Pressing OK twice on the byte-summing windows gives the same message both times, which proves Before_Check resets the count on every check.